Writing rows into a safely written file while watching for an interrupt is done twice: the recorder has its own private sink, and the experiment command buffers and writes its rows by hand. Both should share one behaviour, so that interrupted output to a stream still ends on whole rows.

Today `recordToFile` defines an anonymous `FileSink` around `SafeFile`. Its `write` refuses as soon as `interrupted` is non-zero, and `stopped` reports the same flag. `runExperimentCommand` does not use a sink at all. It keeps a `QByteArray` with a 64 KiB threshold and calls `rows.write` itself. I am moving `RowSink` out of recorder.h into rowbuffer.h, next to a `RowBuffer`. I am also putting a single `SafeFileSink` beside `SafeFile`, so both callers can use it and the local class can go.

The shared sink's `write` must not check the interrupt. After an interrupt, the experiment command still flushes its buffer to a stream so that it holds whole rows, and a refusing `write` would drop that last flush. The interrupt is still seen through `stopped()`, which `record` asks now and then; whether it asks before every write needs a look. Tests should check that an interrupted recording still returns 1 and leaves the file as it was. They should also check that an interrupted experiment to a stream ends on a complete row, and that an uninterrupted experiment still writes the header and every row.